Per-model concurrency limits in concurrency.per_model do not show up in the metrics with their provider. Keys like "volc::m1" or bare model names need stats slots that carry the right provider. The stats output should then attribute limits to the provider that actually serves the model.

Today StatsTracker keys every slot by a MetricsKey of provider, context and model, and ensure_model creates a slot with a limit. Nothing turns the concurrency.per_model configuration into slots with the provider filled in. I am adding a start-up helper for that. It walks the entries in order and splits a key at the first "::" into provider and model, so "ollama::qwen3:8b" gives provider "ollama" and model "qwen3:8b"; the later single colon stays part of the model. A bare key takes its provider from a resolver callback. The result is "" when the callback returns nothing or is empty. Using a callback keeps the tracker free of any provider lookup. I am also splitting get_metrics' serialisation out into metrics_to_json, so callers that adjust metrics_by_key() can render it the same way.

The test should pin down four cases: an explicit provider prefix, a resolved bare model, an orphan that gets an empty provider, and a model name that contains a colon after "::". Each must produce its own slot with the configured max_concurrent value. The slot count must be exactly four.